The launcher is about to read the engine's executable in its own folder, for example to learn from its header which registry view the installation uses. It should hold that file open until the engine starts, so that the file it looked at is the one that runs. Today the helper that opens files in the launcher's folder, and checks that they really lie there, always asks for delete access. That open fails when the package sits on a read-only medium or share. Reading the engine's file must work there too, while the existing write, append and move paths behave as before.

OpenChecked opens a path the way CreateFileA does. Others may only read the file while it is open (FILE_SHARE_READ). On Vista and later it then checks through LiesIn that the opened file's final path is in the expected folder. If the file lies elsewhere, the handle is closed, and when this open created the file it is first marked for deletion through MarkForDeletion. For that reason the function ORs DELETE into whatever access the caller asks for, on every call. Its three callers all write, rename or remove, so this has never mattered.

The new need is a read-only open of bv_setup.exe in the launcher's folder. The handle is held from composing the engine path until CreateProcessA returns in LaunchApp. A folder on a CD or on a read-only share refuses DELETE, so the automatic DELETE would make this open fail where it used to succeed. A read open with OPEN_EXISTING never creates anything, so the cleanup path that needs DELETE cannot run. Here `created` is false whenever the disposition is OPEN_EXISTING.

I could give OpenChecked a flag that skips DELETE, or open the engine with CreateFileA directly. A flag would add a second switch whose meaning follows from the access mask anyway. Going around OpenChecked would lose the folder check, which is the reason for holding the handle. So I move the choice to the callers. OpenChecked passes access through unchanged. OpenToMove asks for DELETE | SYNCHRONIZE. CreateNewTextStream and ReopenPlainFileForAppend ask for GENERIC_WRITE | DELETE, because they use CREATE_NEW and OPEN_ALWAYS and may have to delete what they just created. The header comment then says that the caller's access holds DELETE where the file can be created.

The new wrapper, OpenInFolderToRead, mirrors the others. It returns INVALID_HANDLE_VALUE when NameOf finds no name, finds the folder calls, and opens with GENERIC_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. It closes the folder handle and returns the file handle. It deliberately leaves out FILE_FLAG_OPEN_REPARSE_POINT. A link in the engine's place is followed, its final path then differs, and LiesIn rejects it. The caller gets INVALID_HANDLE_VALUE and nothing is deleted. Before Vista the open is unchecked, as documented. The share mode stays FILE_SHARE_READ, so nobody can rewrite the engine while it is held. CreateProcessA will probably still map the image, since read sharing is allowed, but I want a look at that on a real system. LaunchApp closes the handle right after CreateProcessA returns, whether or not the process was created, so an engine can still update itself afterwards.

Other pieces have to follow. The test double's CreateFileA rejects any access bit outside a fixed mask, so GENIC_READ has to join that mask; otherwise the new open fails in every host test. The double also needs GENERIC_READ defined and a ReadFile that reads from the handle's position and refuses handles opened without GENERIC_READ. Then the header can be read through the held handle. WinMain composes the path itself and passes the handle on to LaunchApp.

Tests should pin down that a plain engine file opens for reading and yields its bytes through ReadFile, and that a link standing in the engine's name gives INVALID_HANDLE_VALUE and leaves both the link and its target in place. A missing file should fail, and a path without a name part should fail without touching the file system. The existing create, append and move tests should keep passing unchanged, which shows their callers still get DELETE.